When the company database is missing, unreadable, or has a company without a name or with an impossible price, the game and the simulator still start. The simulator can then play games that never end. Both should stop at startup with a clear message naming the file and the faulty company.

Today FreshGrounds reads the 28 companies from the database and sets up building levels, but nothing checks what it reads. A missing file, an empty Name, or a Price that parses to nothing or to something huge passes straight into play. The 32-bit sums for buying a company with a full building from another player can then overflow, and the simulator can loop forever. I want one check in the ground database header that returns the first fault as text, or an empty string when the database is sound. The language file is an optional parameter, so the simulator can use English while the window uses the player's language. I cap the price at 100000000, because about 3.8 times that still fits in 32 bits.

The check runs over sections 1 to kGroundCount and first checks that the path is a regular file. A section with neither Name nor Price is reported as a missing company. After that it reports an empty name, then a price below 1 or above the cap, quoting the raw price text. The callers decide to stop: the simulator exits with status 2, and the main window checks at startup and again before a new game. The new message ids probably still need texts in the language files. Tests should cover each fault, the bounds 1 and kMaxGroundPrice, and the simulator exiting 2 when the database beside it is bad.